The soak run picks a server for each client itself: client i goes to node i, and after two failed tries it moves to the next node. A real PC works differently. It gets every cluster node in its configuration and lets the program pick the building's node, falling back only while that node is gone. So the soak run never exercises the program's node choice or failover, and its reported first and last nodes are only its own guesses. The soak clients should connect as a configured PC does, and the report should show the node each connection actually reached.

Today each Client stores `m_node = index % nodes.size()`. `settingsFor` turns that one Node into a single host and port, and `connect` loops for up to `reconnectSeconds`. Each round calls `open(node)` and checks that it can read the building's apartments. After every second failed attempt it advances `m_node` to the next node, then sleeps 250 ms. `firstNode` and `lastNode` come from `Node::describe` on whatever `m_node` holds. So the node is chosen by the test, not by the program, and the stats describe the test's intention rather than where the connection went.

The program can now take several nodes in `host`. `Database::open` parses them, orders them so the building's own node comes first, and passes over a node only when it is gone: connection lost or unknown host. Any other failure stops it. It also records the node it reached in `node()`. The soak test is meant to drive the program's own stores and sign-in the way the program does, so node selection should go through this path too. Otherwise the cluster case goes untested under load.

I will change `settingsFor` to take the whole node list and a starting index. It will write every node as "host:port" joined with ", ", starting at `first` and wrapping around, and clear the socket. Client i starts its list at node i. If the program ignored the building and simply took the first listed node, the clients would scatter across nodes. Rotating the lists is therefore a cheap way to see that the choice really comes from the building, not from list order. When the first node has no host, the configured server is used as before.

Since the settings no longer change between attempts, I will compute them once as a const `m_door` in the constructor and drop both `m_settings` and `m_node`. `open` then needs no argument. `connect` keeps its bounded retry loop and the apartment check but loses the attempt counter and the node rotation, because skipping a dead node is now `Database::open`'s job. A denied password or a certificate problem will not rotate through the nodes any more. It simply retries until time runs out, which matches what the program does.

In the reopen branch, I currently overwrite `m_identity.settings` host, port and socket with the door's values. I will stop doing that and pass `door` to `SignIn::reopen` unchanged. I still need to confirm that `reopen` takes the nodes from the settings it is given rather than from the identity's stored settings. If it uses the stored ones, reconnects would pin to a single node. `firstNode` moves after the first successful `connect` and reads `m_db.node()`, as does `lastNode`. I should check what `node()` returns if the last reopen failed, since it is cleared at the start of every open. The header comment also needs rewording so it describes lists starting at node i and the program's own choice.

A run against a cluster should show every client's first node equal to the building's node, whatever its starting position in the list. If that node is stopped mid-run, clients should carry on through another node without reconnect failures. Once it serves again, later opens should return to it, since each open starts again from the building's own node. The existing check stays in place: every acknowledged marker appears exactly once in the books or the deletion log.